The telescope's aperture and resolution are held twice: once in the panel spin fields and once in the parameter table. They drift apart unless code copies one into the other at the right moment. Make the parameter table the only place these values live, and keep rendering and tests behaving as they do now.

Today beginSynthesis copies s.panel.ApertureSpin into Params[prmAperture] before every synthesis. SynthesizePupil and beginSynthesis read the resolution from panel.ResolutionSpin. prepareSlice writes both the spin and the parameter. MisalignmentTermsOf reads the spin. The result is that a caller who sets Params[prmAperture] alone gets its value overwritten by a stale spin. That is why the slice and planet tests now set and check both fields. I will make Params[prmAperture].Value and Params[prmResolution].Value the single source, drop the copy in beginSynthesis, and read the parameters wherever the spins were read. I prefer this to keeping the spins as the source of truth, because the parameter table already carries enable flags and is what the synthesis actually uses.

The parameter-enabling loop starts at index 1, and I am leaving it as it is. Every test helper and benchmark that set panel.ApertureSpin or ResolutionSpin now has to set the parameter instead. In this slice test, the "only reads the telescope" check should assert that the aperture parameter is left at 100. Whether anything still reads the panel spins, such as UI code, still needs a look.